The workbook import needs each cell as the text a sheet shows for it, not as its decoded value. Today the shared entry point that decodes a spreadsheet's bytes always produces decoded values, for both XLSX and ODS. The caller has no way to ask for sheet texts. The import has to be able to request that form up front, and the default behaviour for existing callers must stay as it is.

Right now `decodeBytes` takes only the bytes and a file name. It refuses compound files and hands a `ZipArchive` to `_newSpreadsheetDecoder`. That function sniffs the package and builds either an `XlsxDecoder` with the workbook part or an `OdsDecoder`, and neither is told what form the cells should take. The base class's header already gains a `CellForm` enum, and the base class's constructor now requires one. The XLSX decoder's constructor accepts a form defaulting to `CellForm::decoded`. So the factory has to carry the choice through.

I'm adding a `CellForm form` parameter to `decodeBytes`, with a default of `decoded` in the header. I'm threading it through `_newSpreadsheetDecoder` into both decoder constructors. Threading it is better than setting it on the decoder after it is built, because both decoders do all their parsing inside the constructor. By the time a setter ran, the cells would already be made. `OdsDecoder`'s constructor probably needs to take the form and forward it to the base, and that still needs a look.

Tests should check two things. First, `decodeBytes` without the argument still yields decoded values. Second, passing `sheetText` reaches both the XLSX and the ODS paths, including an ODS file picked by extension through the sniffing.